The deep scan reads each same-sized pair of files one after another on a single thread. On a solid-state or virtual disk, which serves many reads at once about as fast as one, the disk sits idle much of the time, so long scans are slower than they need to be. The scan should keep several comparisons in flight. The outcome must not depend on how many run at once: the same reports, changed list and order, problems and copied mod. Stopping a job mid-scan must still start no copy and leave no temporary file behind.

Today DeepScan allocates two CHUNK_SIZE chunks and calls CompareFiles for each pair. CompareFiles opens both files, reads them chunk by chunk through Sys.readFile and stops at the first difference or at a short read. Only one read is ever outstanding. Every comparison result goes straight into the scan's reports, the changed list and the copy queue. That is why the order is stable now, and it is also why the disk waits on the CPU and the CPU waits on the disk.

My plan is a pool of comparer threads that the scan hands pairs to, with outcomes taken back in the order the pairs were handed over. The simpler alternative is to let each thread push its own result into the changed list as it finishes. I reject it because list positions, problem order and copy order would then depend on timing, and these tests compare whole runs against each other. Holding outcomes in a bounded window keeps memory fixed. With a single comparer, pairs are read on the scan thread itself, which keeps the spinning-disk path as it is. Very large pairs are read alone with bigger chunks, so CompareFiles has to take the chunk size as a parameter instead of always using CHUNK_SIZE.

Other things move with this. The test helpers RunJob and JobTrees::Run gain a comparers argument that is passed into the job parameters. Zero should mean the default count. Pairs that are new or resized are decided from the listing alone and are never read, so they must still land in their place in the changed list between pairs that are read.

The edge cases I care about are three. A read failure on one pair must stay that pair's warning, with the file copied as changed, and must not spoil the other comparisons. An abandoned job must stop the scan at once: pairs not yet started are dropped, and no copy may begin after abandonment. Reuse of file handle numbers across threads also matters, and it affects the test hooks directly.

For the tests I wrap Sys.openForReading, readFile and closeFile so that each handle maps to its path. The map and the close order are guarded by a mutex, and a path is forgotten before its handle closes because another thread may be given that number next. A BeforeRead callback lets a test fail or delay a read by path. It is set only while no job runs, and the hook struct restores Sys and clears it afterwards.

The first test lays out equal, differing, resized, new, big and "broken" files. The broken modded file's reads fail with error 5. The run with one comparer must close "slow" before "fast". The pooled run holds "slow" until "fast" has closed, for at most 5000 one-millisecond sleeps. Both runs must give the same events, changed list, problems and mod. There must be exactly one warning, for broken, and the exact changed order must come out. The second test, for both 1 and 0 comparers, abandons the job on the first read of f20. It then checks that no copy starts afterwards and that the scan reports no more than 25 files. With one comparer the last report must be position 25 exactly. Every destination file must be non-temporary and match the modded tree.